The database class only registers its own SQL functions, such as upper() and collect_rows(). A layer above it, the film store's record rules, needs its own SQL functions available on the connection. Those functions have to come back after every reopen, and the same set must not be installed twice.

Today registerFunctions() installs only a fixed set on db_. It registers upper() and the row collector, and it calls fail() when one of them does not return SQLITE_OK. A higher layer has no way to add functions that survive the next opening. It could call sqlite3_create_function on a raw handle, but those would vanish on reopen and would leak the engine's handle upward. So I will keep a list of registration callbacks, each a plain function pointer taking sqlite3*, and replay that list at the end of registerFunctions(). A plain function pointer keeps it comparable. That lets the same registration be skipped when it is given twice, which a std::function would not allow.

Adding a registration runs it right away when db_ is open. Otherwise it only stores it for the next opening. A failure goes through fail() like the built-in functions do. Tests should check three things: a function added before opening is callable after opening, it survives a reopen, and a second add of the same pointer does not run it again.